In the designer canvas, an edit that the template model refuses, such as a nudge, leaves a TemplateError escaping from the event handler. The view should instead leave the template unchanged and report the edit as not applied. Separately, an open in-place text editor should follow its object when the zoom or the view changes.

Today DesignerView::nudge calls m_document.apply directly. If the model throws TemplateError because it cannot read the result, the exception leaves a mouse or key handler, and Qt cannot handle that. create already catches around its own apply, but not around the factory, and it leaves the create kind set when the factory fails. I want one public apply on the view, with the same step name, edit and mergeId as TemplateDocument::apply. It catches TemplateError, resets the scene geometry so a dragged item snaps back, and returns false. Nudge and create both go through it, and other callers probably should too.

The text editor's geometry and font are set only once, in editText. So I am adding a private placeEditor, which refreshOverlay calls so the editor tracks zoom and rebuilds. It does nothing when there is no editor or the object is gone. Tests should pin down that a refused nudge returns false and leaves no undo step, and that the editor is resized after a zoom.